The animal's source file mixes two jobs. It handles placement, walking and the rabbit's corner wander, and it also builds the animal and switches its state, which ties it to the state classes and the path manager. The constructor, GetState and ChangeState should sit with the animal states. That leaves the animal file about movement only and puts all state handling in one place. Behaviour must not change.

At present CAnimal.cpp includes CAnimalStates.h and CPathManager.h only for three members. The constructor resets the path through CPathManager::ResetPath, sets stateId to CActionWaitAnimal::kId and enters the wait state. GetState maps stateId back to a singleton: the move instance when the id matches CActionMoveAnimal::kId, wait otherwise. ChangeState exits the current state, sets the id by comparing the next state against CActionMoveAnimal::Existing(), and enters the next. These are state logic. The states file already owns the singletons and the manager, so I'm moving the three bodies there unchanged, with a short comment, rather than making a third file.

Afterwards both includes can come out of CAnimal.cpp. I still need to check that nothing else there uses them, and that CAnimalStates.cpp can see CPathManager, probably through an include it already has. The destructor stays with the sprite and waypoint cleanup. The header comment and the top-of-file comments must say where construction now lives. To test it, a new animal should start in the wait state with a reset path. A move followed by a wait should report the matching state from GetState and exit and enter exactly once per change.